A grid saved to a file ending in ".xlsx" must fail the same way a legacy ".XLS" file does when it cannot be written, such as when its folder is missing. The user should see the usual "Fehler beim Schreiben der MS-Excel Datei !" message, not a silent failure or different wording.

The test for failures of writeGridSpreadsheet covers two legacy ".XLS" cases: a path inside a folder that does not exist, and a cell of 70000 characters. Each returns false and makes the prompter show "Fehler beim Schreiben der MS-Excel Datei !". The ".xlsx" path probably goes through a different writer, and nothing yet checks that its failure is reported the same way. If the xlsx branch returns false without telling the prompter, or uses other wording, the user never learns the file was not written.

I will make the xlsx branch report through the same prompter message as the XLS branch, instead of giving it wording of its own. In the test, I write kGrid to "nope/TAB.xlsx", expect false, and expect exactly three copies of the message. That confirms the xlsx failure produces one message, not zero and not two.